The benchmark for the year computation builds its inputs by position: yy, latitude, the monthly files, then an empty yearly file. As the year inputs grow, that silently depends on member order. I want it to name each input, as the other callers now do, and its includes kept sorted.

BM_ComputeYear now calls kolvane::ComputeYear with a brace list of "24", 35.5, year.months and a trailing {} standing for the yearly file. That only works while YearInputs keeps exactly that member order. The year computation now produces more files, with the quality file at index 2 in the tests, so YearInputs may well grow too. A new member placed before yearly would either break the build or quietly land the empty braces in the wrong place. The timing script and the tests are moving to designated initializers, so I use the same form here: .yy, .latitude and .monthly, and I leave yearly out so it is value-initialized, as the old {} did. Designated initializers have to follow declaration order, which these do.

I could add a constructor or helper for YearInputs instead, but that would change the type for every caller. Naming the members is enough. While I am in the file I move the daily/DailyAggregation.h include into alphabetical order, after checks. The benchmark asserts nothing. What matters is that it still builds and measures the same work, one year of monthly input with no earlier yearly file. SetItemsProcessed still counts year.hours per iteration.